Every structural edit to the document body throws away the whole field index, so the next field lookup rescans every paragraph. Typing or inserting near the end of a long document with many fields therefore costs time proportional to the whole document on each lookup. Lookups should stay correct after any structural edit, but the cost of refreshing the index after an edit should depend only on the paragraphs from the first changed one to the end, not on the document's full length.

Right now `GetFieldIndex` compares the cached index's generation with `m_structureGeneration`, which `TouchStructure` and `Reset` bump. Any mismatch rebuilds `byName` and `inOrder` from paragraph 0. Because `TouchStructure` already receives the paragraph index, I can record the lowest changed paragraph instead of a counter: `m_fieldIndexValidBefore` becomes `std::min` of itself and that paragraph, and `Reset` sets it to 0 as well as dropping the index. Everything before that paragraph is still accurate. This means less bookkeeping than tracking exact dirty ranges or shifting paragraph numbers in existing entries.

On lookup I pop entries off the end of `inOrder` while their paragraph is at or past the valid bound. Then I rescan from there and set the bound to `SIZE_MAX`. Popping from `byName` needs the field's name, and an entry holds only a paragraph and an id. So `Entry` gains a `name` copy. Each name's vector is appended in the same order as `inOrder`, so popping the back of `byName[name]` removes the matching entry. When that vector empties I erase the key, so stale names do not linger. The early return also checks that the last entry still refers to an existing paragraph, and falls through otherwise.

Tests should cover several cases. Inserting a field in the last paragraph must keep earlier entries and add the new one. Deleting a field or a paragraph in the middle must drop and renumber the later entries. A name that vanishes must no longer appear in `byName`. `Reset` must yield an empty index. Repeated lookups without edits must return the same result.